Several test sources no longer match the project's formatting style. Include groups are out of alphabetical order: the workflows header comes before the local journal and support headers. Some lines run past the column limit. Other statements are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real change, and any format check fails. The wanted result is that the sign-in, simulator, menu-item and sign-in-parsing tests come out exactly as the formatter emits them, with no change to what any test does.

The sign-in test file works, but its layout drifts from the formatter's output. Its local includes list "workflows/account.hpp" ahead of "journal.hpp" and "support.hpp". A blank line separates the gtest include from <signal.h>. Several calls are wrapped by hand. The scenario literal in FailureResultCarriesItsMessage breaks inside the outer braces. The std::find calls in OutputEndedWithoutResult and in the never-ending-child test are split at points the formatter would not pick. The actions list in ResultPrintedAfterTheCancelIsNotReported packs several steps onto a line. The expected-entries vectors are indented under an opening parenthesis that no longer lines up with anything meaningful. The companion test files show the same drift, and some of their lines run clearly past the limit, such as the logs-export run call and the help-table check in the simulator test.

The cause is simple: these files do not match what the formatter emits. I don't want to hand-tune each spot. I'll run the project's formatter over the affected test files and accept what it produces. That is the only approach that stays stable: a manual touch-up would likely be rewritten the next time someone formats. I'll make no other edits in the same pass, so a reviewer can confirm that only whitespace and include order moved.

The include reordering is the one piece that goes beyond whitespace. Sorting the local quoted headers moves the workflows header after journal.hpp and support.hpp. That is fine only if each header is self-contained and none depends on something an earlier include pulled in. I'll check that the files still compile afterwards rather than assume it. Dropping the blank line puts gtest and <signal.h> in one block. They already sort correctly (gtest before signal), so their order does not change. <thread> stays in its own block.

Several edge cases need a look. Designated initializers in the failure table and in the menu pairs table end up one field per line. That is verbose but deterministic. I'll confirm no field is lost or reordered, since C++ requires designators in declaration order. String literals must pass through untouched, including the raw JSON lines and the message texts such as "Sign-in did not finish.". The comment above the simulator PATH test and the one inside ResultPrintedAfterTheCancelIsNotReported must stay attached to the code they describe. The wrapped streaming "<< command" in the help test must still belong to the same EXPECT_NE.

Beyond these files, other sources may carry the same drift. It is probably worth formatting the whole test tree in one go, so this is not repeated file by file. If the repository has a format check wired into its build or CI, that check should now pass for these files. I still need to look at how that check is configured.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites still build and every test keeps the same expectations: the same journal entries, the same error codes, and the same counts, such as the single "term" record. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout so later edits can be checked against it.